The chart command owns the only copy of the per-slot body captions ("Sun", "Moon", … "Asc", "MC"). It also owns the logic that writes chart positions as JSON and as plain text. Other commands that need to print a chart's positions would have to copy that table and those loops, and the copies would drift. The captions and position output should be shared, with the chart command's output unchanged.

Today RunChart keeps a file-local SlotCaptions array of FilledChartSlotCount names. It formats positions in two inline loops. In JSON mode it builds an array of objects with "slot", "body" and "text" keys. In text mode it prints "caption: position" per line after the universal time. Nothing outside this file can reach either the table or the formatting. Any other command that prints a chart, such as a matching or batch output, would have to duplicate them.

I'm moving the captions and both formatting paths into a shared chart output unit, included as cli/chart_output.h. It provides PositionsJson(chart), which returns the positions array, and WritePositions(stream, chart). RunChart then only assembles the surrounding result with universal_time and day_number, and prints the "Universal time:" line. I'm not exposing only the caption array, because the slot/body/text shape and the line format are also part of the contract, and they should stay identical everywhere. The helpers must loop over exactly FilledChartSlotCount slots, keep the same key names and order, and keep the ": " separator and newline per entry. Existing tests for the chart command, in both modes, should pass unchanged and pin the byte-for-byte output. A small test of the helpers on a known chart would also be worth adding. Other callers that print charts probably need a look to switch over.